The daily board can't tell whether two submitted runs are the same play. A file re-encoded differently, or resent by another player, looks new. While a run is verified, the server needs an identity for what was actually played up to the run's end, so one run can be credited to the player who first sent it.

Right now ReplayPlayer plays frames and events into its Run and can echo them to a ReplayRecorder. That is all it does with them. Nothing keeps a summary of the play itself that verifyDailyRun could store with the accepted run. Hashing the file's bytes is not enough, because the same play could be encoded differently. So I want the player to feed a RunIdentity, held by a pointer the same way echo_ is held, and attached with identifyWith. apply and playFrame hand each event and frame to it only while run_.over is false. After each one, a private noteEnd tells the identity the run has ended once it has, passing the run. Anything a file carries after the end then stops counting toward the identity.

verifyDailyRun builds the identity from replay.start, attaches it, and stores identity.hex() in VerifiedRun. A migration adds the accepted_runs table keyed by day and identity. A test should check three things: two files that play the same run give the same identity, events after the end do not change it, and a different play gives a different identity.